Other windows reach straight into the main console's internals. The Tools-menu checks read its mode mirror and access level fields. The join-server configuration window reads its stored client path and server password. The player menu digs into its grid to find the current row. This ties every caller to how the console stores things. The console should offer read-only access to these values instead, with no change in behaviour.

Today the setup entries and daemonUserChecks in Form3 read m.Text43 and m.level right after IsThisDaemon(). joinserverconfig::Form_Load copies main.txtiw3mp and main.txtserverpass into its text boxes. Form3::playerCell takes Main's Grid and calls TextMatrix on Grid->Row(). Every one of these only reads, so I'll give Main small const accessors in the header. ModeMirror() and Level() return Text43 and level. JoinClientPath() and JoinServerPassword() return the stored path and password. CurrentRowCell(column) goes in the grid source file, next to Grid_MouseDown, and reads the cell at read time. The player menu acts on whatever row the right button made current when an entry is chosen, so caching the row would be wrong. I'm adding getters rather than friending Form3 or making the fields private wholesale, because the fixtures and other code may still set some of them. Those writers need a look separately.

The callers switch to the accessors. Grid_MouseDown now opens the player menu through Form3's PopupPlayerMenu instead of touching holder.menuz. Tests should pin that ModeMirror still tracks IsThisDaemon, with "1" giving "1" and anything else "0". Level should reflect the last Daemon-mode hand-over. CurrentRowCell should follow a row change made after the popup opens.